Art on a locked layer can still be edited through the document API. Its style, tags, dictionary and transform all still change, so locking a layer gives no real protection. Any mutation of art in a locked layer should be refused and should leave the document unchanged.

Transforms have a separate hole. A matrix with NaN or infinite entries is accepted, and so is one that overflows existing coordinates (for example, doubling 1e308). Either can leave non-finite geometry behind. Such a transform should be refused as a whole, before any point or gradient is touched.

Today `setStyle` checks only that the art is a path or compound path. `transform` checks only `isValid`. `setArtDictionary`, `editArtDictionary` and `setTag` go straight to `editRecord`, and `removeTag` only checks first that the tag exists. None of them asks whether the art sits in a locked layer. Layer locking already stops new art from being created in the layer, and there is an `inLockedLayer(art.id)` query, so the missing part is applying it to these mutators. The related mutators in the other file (name, hidden, locked, clipping, dispose, reorder) get the same guard at the same time.

For the lock, I put `inLockedLayer` in each function's existing early-return condition. That way it fails with the same result as an invalid handle: false, or nullptr from `editArtDictionary`. In `removeTag` I keep the `tag(art, key)` lookup first and add the lock test alongside it, so nothing is erased. I could have put the check inside `editRecord` itself. I avoid that because other callers may rely on `editRecord` for bookkeeping where the layer lock shouldn't apply, and that needs a look before it could be centralised. Keeping the test in each public entry point makes the refusal explicit.

Finiteness is harder, because `transformArt` walks the tree and writes as it goes. If I checked each point while writing, a failure halfway through would leave a partly transformed path. So I do a separate const pre-pass that mirrors the options `transformArt` honours. With `kTransformObjects` set, it applies the matrix to each `SegPoint`'s p, in and out and checks that the result is finite. With `kTransformFillGradients` set and a gradient fill, it checks the product of the gradient matrix and m. With `kTransformChildren` set, it recurses over children through `firstChild` and `next`. `transform` then refuses if the matrix itself is not finite or the pre-pass fails. That costs a second traversal, but it keeps the operation all-or-nothing. The pre-pass has to stay in step with what `transformArt` actually writes; if `transformArt` touches anything else, such as a stroke gradient, that needs checking too.

There are edge cases. A matrix can be finite and still overflow a finite point, as with scaling 1e308 by 2, and only the per-point check catches that. A NaN translation is rejected by `isFinite(m)` before the walk starts. Deselecting locked art should still work, which is a selection concern rather than one of these mutators.

Tests should lock layer 0 and check that each mutator returns false or nullptr, and that `changedArtSince` reports nothing against a snapshot taken before. After unlocking, edits should succeed again. For finiteness, a test should take a path containing a 1e308 point, confirm that scaling by 2 and a NaN translation are both refused with the points unchanged, and confirm that scaling by 0.5 succeeds.